The options form of the cluster command does not pass through what the engine can now do. It has no way to ask for the output spectra to also be written into a single MGF file. It also has no way to ask a pairs run to fail at once, rather than wait, when another run already holds the working folder. Users of the options form need both, with the same names as the parameter-file form: `--mgf FILE` and `--no-wait`. A relative MGF path should mean what the user typed from their own directory. The final summary should say where the MGF file went.

Right now RunOptionsForm makes every positional input absolute with path::Absolute. It writes or locates the parameter file and builds an argument vector for the engine that holds only an optional `--threads N` and the parameter path. The engine now takes `--mgf FILE` and `--no-wait`: it records the written spectra for MGF output and takes a folder lock for the pair search. The options form never forwards either flag, so these features can only be reached through the parameter-file form. The help line in ClusterCommandLine also does not list them, while kUsage elsewhere is being updated to show them.

The fix is mostly plumbing. I register both options on the command line with short help text: mgf for type clusters, no-wait for pairs. I add them to the first usage synopsis so it matches kUsage. The important detail is the MGF path. The run later moves into the output folder, so a relative path passed straight through would land somewhere the user did not mean. I resolve it with path::Absolute at the very top of RunOptionsForm, before anything changes directory, the same way the inputs are already handled. Then I append `--mgf` with that absolute path, and `--no-wait` when it is given, before the parameter path. The engine's parser wants the parameter file as the one non-`--` argument and accepts flags in any order, so this ordering is fine.

On success for a clusters run, the summary already prints the cluster file and the spectra folder. I add an "MGF file:" line only when a path was given. I leave the pairs summary alone.

Tests should check three things. A relative `--mgf` resolves against the caller's directory, not the output folder. Both flags reach the engine. The summary line appears only when `--mgf` is used. An empty `--mgf` value is rejected by the engine's parser, which is probably the right place for that check.